The free-shape test file, like several neighbouring test and source files, does not match the project's formatter style. Some calls and expectations are wrapped early even though they fit on one line. Others run past the column limit or are broken at odd points. Long brace lists of strings are packed unevenly. Because of this, every run of the formatter produces unrelated whitespace noise, and real edits are hard to review. The file should come out of the formatter unchanged, with no change to any test's meaning, inputs or expected values.

Today the file mixes hand-wrapped and tool-wrapped layouts. Two `EXPECT_EQ` calls are split after the first argument even though the whole call fits on one line: the one comparing `StandardShapeValues(d)` and the one comparing `ini.ReadSection("STR0")`. Judging by where lines currently break, the limit is probably 100 columns. The `AddStandardProfilePart` call in `FileRoundTripRebuildsTemplateAndDxfParts` breaks before `2` when `2,` would still fit. The brace list in `RectangleDxf` is filled greedily instead of laid out the way the formatter wants a long list of short literals. None of this affects behaviour. It only means the formatter rewrites these lines whenever someone touches the file, and that noise ends up in unrelated work.

I will rely on the project's formatter configuration rather than re-wrap by hand. Hand-wrapping is what produced the drift in the first place, and a manual fix would drift again. The same pass touches sibling files in the same way. In the main-data and rack test files, lists get rebalanced, trailing comments are aligned, and expectation vectors are re-wrapped. In the shape source file, the includes are re-sorted so `output/dxf_import.h` follows the `engine/` headers. The template table goes to one entry per line, and the one-line function bodies `AnyShapeFileFilter` and the one-argument `ShowAnyShapeList` are expanded onto separate lines. Formatting them all together keeps the tree consistent, so a later format check has nothing left to complain about.

The one place I need to be careful is the DXF string list in `RectangleDxf`. The formatter turns it into a column-aligned grid of ten items per row with padding after the commas. I must check that the order and count of the group codes and values are exactly as before. The sequence still has to read SECTION, ENTITIES, the LWPOLYLINE with its four vertices, ENDSEC and EOF, because the round-trip test parses that text. The padding is only whitespace between tokens, so the emitted strings stay the same. Likewise, every literal in the joined `EXPECT_EQ` lines must stay unchanged, including the empty strings in the standard-shape values.

No new test is needed, since behaviour does not change. What pins this down is that the existing free-shape, part-list, rack and main-data tests still build and pass with identical expectations. A formatter dry run over these files should also report no further changes.